Live viewers of the simulated panel get fewer frames than the check interval promises. When the panel changes often, the time spent encoding a PNG adds to each wait, so the real rate falls below the nominal 20 checks a second. The rate should be higher and held on a steady schedule, so the page animates smoothly. It should also be measurable.

PanelFrames::run compares the mapped panel file with its last copy, and checkOnce encodes a frame when the content differs. After that it waits on wanted_ with wait_for for kCheckIntervalMs, so each period is the interval plus however long the compare and encode took. When the panel changes on every tick, that encode time comes every time, and the rate sinks below 1000/kCheckIntervalMs. I want a deadline-based loop instead. I keep a steady_clock time point `next`, move it forward by the interval each pass, and wait_until it. Stopping still wakes the wait through the predicate. If a pass overruns, clamping `next` to now with std::max stops the loop from bursting to catch up on missed ticks. I also lower the interval from 50 ms to 40 ms, which is 25 checks a second, and update the header comment to match.

Encoding cost matters here as well, so the in-memory PNG path should skip row filtering. It already uses compression level 1. For a test, a benchmark can drive the panel file at 50 changes a second while a long-polling client asks for /panel.png?after=version. The frames_per_second it reports should come close to the new check rate.